The bench support code can find a free loopback port and wait until a server accepts connections, but only inside the server-process wrapper: `free_port` sits in an anonymous namespace and the wait is a private member tied to the spawned server. Other bench code, for example code that starts something else and must wait for its port, cannot reuse either. Both should be usable from outside the wrapper, and the wrapper's behaviour should stay the same.

Right now `free_port()` lives in an anonymous namespace in this file, and `ServerProcess::listening()` is a private const member. The member builds its own `io_context` and tries up to 1000 times to connect to `endpoint()`, sleeping 10 ms after each failure. The constructor spawns `zorvat_bench_server`, and if the wait fails it sends SIGTERM, reaps the child and throws. Neither helper depends on a particular `ServerProcess` instance except through the endpoint, so nothing stops them from being free functions.

I'll drop the anonymous namespace so `free_port` gets external linkage and declare it in the header. I'll also turn `listening` into a free function that takes a `tcp::endpoint`, declare it beside `free_port`, and remove the private declaration from the class. The constructor then calls `listening(endpoint())`. I could instead make the member public and static, but then every caller would be tied to the class, which defeats the point. The retry loop stays the same, so the roughly ten-second budget holds; the header comment should say that for the free function. Because the symbols now have external linkage in `zorvat::bench`, I should check that no other translation unit defines its own `free_port` or `listening` there.

For tests, I want `listening` to return true quickly against a socket that is already listening, and `free_port` to return a port that can then be bound. The existing check that `ServerProcess` still starts and its endpoint accepts a connection should keep passing.